Whether the options panel is open lives as a separate flag on CTitle, apart from the OptionsPanel state it describes. The "story covered" and "story takes input" conditions are also spelled out by hand in many places. Put the panel's shown state with the panel and give each of those two conditions a single definition, so the checks cannot drift apart.

Right now Toggle flips t.optionsPanelShown, and UpdateOptionsPanel returns early on !optionsPanelShown, even though both already hold a reference to t.optionsPanel for everything else. The open/closed bit is the one piece of panel state that sits outside OptionsPanel. I'll move it into the panel as a shown member and read panel.shown in this file. Toggle's close path, which clears clickLatch, stays keyed off the flipped value. UpdateOptionsPanel keeps its guard on messageWindow.messageWindowDrag. Draw has to test optionsPanel.shown, and the draw tests that set optionsPanelShown directly need updating.

Alongside this I'm adding StoryCovered and StoryTakesInput to CTitle. Draw, UpdateButtonSkins, MessageWindowControls and Advance currently repeat combinations of windowHidden, backlogOpen and messageWindowDrag. A test should go through all eight combinations of those three flags, check both predicates, and confirm that a click advances the block only while the story takes input.